The backend test suite checks accepts and connects only over IPv4. Nothing confirms that a loop which completes accepts and connects itself also works for IPv6. That means accepting on an IPv6 listener, reporting an IPv6 peer with the right address and port, and connecting to an IPv6 target. We want coverage for this, skipped cleanly on machines without an IPv6 loopback.

Separately, the test where a post wakes an unbounded wait is flaky. A wake-up left over from earlier posts can end the wait before the late post arrives. Spurious wake-ups are allowed, so the test must tolerate them.

Today AcceptAndConnect exercises start_accept and start_connect only with IPv4 sockets. A backend could quietly assume an AF_INET address size when it takes an accepted connection, parses the peer, or sets up the binding a connect needs, and no test would notice. I want an IPv6 twin of that test. It skips when the backend does not complete accepts. It also skips when make_listener6 returns invalid_handle, because a build host without [::1] should not fail. The test accepts on the listener, connects a make_stream_socket6 socket to endpoint::v6 at ::1 and the listener's port, and collects both completions. It then pins down the following. Both completions have error 0. The accepted handle is valid. The peer is_v6, its address equals ::1 byte for byte, and its port equals the client's local port from any_port. Finally it sends a few bytes through the backend and reads them on the accepted socket, which proves the accepted handle is a live connection and not just a number.

The helpers come per platform from the shared test header. any_port reads sin6_port out of a sockaddr_storage. That field sits at the same offset as sin_port, so the helper works for either family, and the test can use it on both the listener and the client. Cleanup calls forget before close_socket on each handle, for the accepted socket, the client and the listener.

The second problem is in PostsWakeAWaitFromOtherThreadsInOrder. Earlier in that test, several posts are taken and the test checks the loop is quiet. The backend may still hold a pending wake-up signal from those posts, so the later wait_forever can return before the waker thread has posted `late`. take_posted then returns null and the equality check fails. Waits are documented as allowed to end spuriously, so the test is wrong, not the backend. I could try to drain stray wake-ups before the wait. That depends on backend internals, and a zero-timeout wait might not consume them the same way everywhere. Instead I loop up to three rounds of wait plus take_posted until something is taken. I keep the existing five-second bound on elapsed time, so a wait that never ends still shows up.

Alongside this, the Windows backends gain a recheck after issuing each step. If the handle was cancelled after the request's cancel_mark, the step is cancelled again with CancelIoEx. The handle, mark and overlapped pointer are read before issuing, because the block may complete and be reused on another thread. That fix is not exercised here, though the multi-step accept and connect paths run through it.